The "does this database have any tables?" check is written out twice, once in the connection code and once in the migration/copy code. Each copy walks the database's objects in the same way. The copies can drift apart. Whether a file or server counts as empty decides whether a tambo is created in it or whether it is refused or thrown away, so that answer should come from a single place everywhere.

In this file, `sinTablas` is a local helper. It lists `ObjetosDeBase(db)` and reports true when no object has the type "table". `conectarServidor` uses it to decide whether to create the schema and whether to reject a non-empty target when `exigirVacia` is set. `BaseVacia` uses it in both of its branches, and both return false on `DbError`. Another source file holds an identical private copy, which `servidorVacio` uses. I'm moving the function next to `ObjetosDeBase` in the database layer as `SinTablas`, with a header declaration. Both call sites then share one definition. The lambda needs `<algorithm>` there.

I'm keeping the semantics exactly as they are: only tables count, so a database that has views but no tables still reads as empty. The other file is also dropping its own in-memory schema build in favour of `TablasVigentes`/`VistasVigentes`. That is separate from this file, apart from both now relying on shared helpers. Here I only delete the local copy and switch the three calls. I should check that nothing else in this file still calls `sinTablas`. A test should establish that `SinTablas` returns true for a freshly created, empty database and false once any table exists. It should also confirm that `BaseVacia` still returns false when the file is not a database at all.